The software rasterizer draws every triangle whichever way it winds, and each vertex carries two diffuse terms so that the side facing the camera gets its own lighting. Other renderers behave differently: a plate seen from behind simply vanishes, and an entity mirrored by a negative scale still shows its front. I want back faces culled by default, with the front winding flipped for mirrored geometry, and one diffuse term per vertex. Lighting must stay ambient plus the diffuse share of the light colour. The tests should be updated and extended to pin this down.

Today SetupTriangle computes the signed screen area, records in Setup::front whether the triangle is a front face under frontIsCcw, and then draws it either way. The vertex carries diffuseFront and diffuseBack, and shading picks one according to that flag. The existing test BothWindingsAreDrawnAndTellTheFaceApart asserts exactly this: counter-clockwise gives full white, clockwise gives the 0.5 back diffuse. The engine test BackFacesAreDrawnAndLitOnTheSideSeen expects a rotated plate to look the same from behind. Both encode the behaviour I am replacing.

Instead, SetupTriangle should reject the triangle when its winding does not match the front winding. It should return false the same way it does for zero area or a triangle outside the scissor. A back face is then never shaded, so the second diffuse term has no use. The vertex keeps a single diffuse, and the clip vertex carries one fewer interpolated float. I would rather not keep both diffuse terms and add culling as an option. That would leave two ways to light the same triangle, and a back diffuse that nothing ever reads. Probably some caller, such as a shadow pass, still wants both windings rasterized. So the setup should accept a mode that keeps them rather than culling unconditionally. Which callers need that still needs a look.

Mirroring is the subtle case. A negative scale reverses the screen winding of every triangle, so the caller has to set frontIsCounterClockwise to false for such an entity. The rasterizer itself only compares the sign of the area against that flag. Screen y points down, so a triangle counter-clockwise in the world has negative area there. After the check the vertices are still swapped to positive area for the edge functions. Clipping must not change winding, because the huge-triangle case relies on the clipped polygon keeping the original orientation.

Most of the work is in the tests, because many of them draw quads in clockwise order. SharedEdgesCoverEverySampleExactlyOnce, TopLeftRuleOnPixelCentres and HugeAndNonFiniteTrianglesAreHandled would go blank once back faces are culled. Their vertex lists need reordering to run counter-clockwise with y up. I will add a comment at At saying so. For the two texturing tests the vertex list pairs positions with u and v. There I keep the vertices and change the indices to {0, 3, 2, 0, 2, 1}, so the texture mapping stays identical.

The replacement face test draws one triangle in both windings, with and without mirroring. An unmirrored counter-clockwise triangle and a mirrored clockwise one must come out white. The other two leave the target at its cleared 0xFF000000. That pins both the culling and the flip in four assertions.

Removing the per-side lighting should not lose coverage of the lighting formula, so I will add a test for it directly. With ambient 64, read as a quarter, diffuse 0.5 and light colour (255, 128, 0), a white surface should come out as a quarter of white plus three quarters of half the light. That gives about 159, 111 and 63 per channel, checked within one for rounding. On the engine side, the plate test becomes one where the plate vanishes when rotated 180 degrees and reappears when scaled by -1 on x. The flythrough expectation has to account for the drum's inside being culled.